The end-to-end tests start the program with whatever environment the person running them has. The program is about to take its default port from the VESTREL_PORT variable and from a per-user configuration file. Once it does, a developer who has set either one will see the tests talk to their real modem or fail for no clear reason. The tests need to run the program in a clean, predictable environment. They also need a way to set variables for one run, so a test can check where the port came from.

Today the Child helper forks and calls execv. The program therefore inherits this process's whole environ unchanged. That was harmless while the default port came only from Pelmora.ini beside the program, or COM11. The port lookup now reads VESTREL_PORT first, then the "COM Порт" key in the user's vestrel-sms.ini, so anything in the tester's shell or home configuration leaks into every run. The user's file is probably found through XDG_CONFIG_HOME, which is why I want to point that at a folder inside the run's own temporary directory.

I'll give Child a last parameter: a list of name/value pairs, defaulted to empty so existing callers keep compiling. Before the fork I build the environment from environ. I drop VESTREL_PORT always, and drop any name the caller or the defaults supply. Then I append the wanted pairs and call execve with that array. XDG_CONFIG_HOME gets dir_.path()/"config" unless the caller passes its own. The strings have to be built in the parent, because after fork the child should only do its redirections, an optional setuid and exec. Allocating there is best avoided. An alternative is to call unsetenv or setenv in the child, but that changes state and allocates after the fork. Scrubbing in the test fixture would instead change the test process itself for every later test. An explicit envp avoids both.

Some edge cases. An entry without "=" yields the whole string as its name, which is fine. A caller passing VESTREL_PORT still gets it, because it is appended after the filtering. The new test sets VESTREL_PORT to the simulator link and runs read with --log. It should pin down that the log's "#" notes number three and that the first starts with the version. Presumably the other notes record the port and that it came from the variable. Another case should write a vestrel-sms.ini into the run's config folder.